The UAC 1.0 and UAC 2.0 device tests each carry their own copy of the same test scaffolding. One copy finds the endpoint-type node and reads its current type. One walks the output-terminal nodes to collect their jack connection state. One replaces the stored "Settings" values and plugs the device in. One loops over start-type cases. The copies have already started to drift: one version asserts on the QueryInterface call, another silently returns ULONG(-1). I want this scaffolding in one place on the shared adapter test fixture, so that both device suites state only their per-device data and expectations and check the behaviour the same way.

Both device suites rebuild the same steps inline today. The Uac20 suite has a free EndpointTypeNow(hal) in an anonymous namespace. It scans the units and returns ULONG(-1) when no endpoint-type node exists. The Uac10 status-interrupt test uses FirstNode, queries ITerminalTypeNode and asserts along the way. The two start-type tests each declare a local Case struct, clear the settings key, write "UACUnit03" and "INITOTTYPEBYSEL" only when they are nonzero, plug the device, check the endpoint type and the device's CurrentTerminalType(3), then unplug. The SetJackConnect test in Uac10, and probably the Uac20 jack test, open-code the loop over UnitKindOutputTerminal nodes. That loop keeps only the nodes that report exactly one jack and records (type, Connected) pairs.

I'm moving all of this onto AdapterTest, since that fixture already owns Hal(), Attach, Plug, Unplug, SettingsPath and Device(). EndpointTypeNow() becomes a member built on FirstNodeAs<ITerminalTypeNode>. It keeps the ULONG(-1) sentinel when there is no node and checks that GetType succeeds. OutputJacks() returns JackStates. PlugWithSettings takes a freshly made device plus a StoredSettings list. It attaches the device, deletes the settings key, writes only the nonzero values and plugs. Because 0 means "absent", the "no stored UACUnit" case keeps working as it does now. On top of these sit two drivers. ExpectStartTypes takes a MakeDevice factory and a list of StartTypeCase. ExpectJacksFollowSetJackConnect takes a factory and a function from the forced value to the expected JackStates.

The drivers take a factory rather than a single device because every iteration attaches a fresh device. For the same reason the Uac10 jack setup, with its SetJacks call, has to live inside the lambda. The shared types go in the fixture header, which also needs <cstdint> for the uint16_t selected field. Keeping SCOPED_TRACE and Unplug inside each loop iteration preserves how failures are attributed today. One caveat is that a failed ASSERT_EQ on Plug now returns only from the helper, not from the test. That is acceptable, because the case still fails.

After the move, each test body is just data: the device lambda, the case table and the expected jack pairs. The Uac10 and Uac20 rules still differ on stored value versus device selection, and only the rows of the case tables express that. No new test is needed. The existing StartTypeOfAnOutputTerminal, SetJackConnect and interrupt tests must keep passing with the same expectations, which shows the helpers reproduce the old inline behaviour.